The main window takes too long to appear at startup. Building it includes time spent waiting for the accessibility bridge to reach the session bus, and setting up the status bar adds to that wait instead of overlapping with it. I want the window to open sooner, with the same layout and behaviour as today.

Right now cuiMain::BuildWindow applies the font percentage and then calls BuildParts, BuildPanels and BuildTree. It sizes the splitter from TreePanelWidth clamped between kTreeMinimumWidth and the widest allowed tree. Only after all that does it call BuildStatusBar, and then it wires the form's onShow, onCloseQuery and onClose handlers. The tool bar's views and the tree's views start the accessibility bridge, and the bridge waits for the session bus. The status bar's own work does not depend on that connection, so it probably just sits in line after the wait when it could run while the bridge is still connecting.

The simplest fix is to move the BuildStatusBar call ahead of BuildParts, right after the font percentage is set. The status bar still gets the same font size, and the splitter sizing and form callbacks are untouched. Still to check: BuildStatusBar must not read anything that BuildParts, BuildPanels, BuildTree or the splitter create, and the status bar must still be laid out at the bottom of the form even though it is created earlier. A comment should explain the order so that nobody moves the call back later. A test should confirm that the status bar exists and displays correctly after BuildWindow, and that the splitter sizes are unchanged.